The New Project dialog and several other small dialogs each build their OK and Cancel buttons and translate their texts with their own copy of the same code. Each one sets the window and form caption, sets the OK and Cancel captions from texts 71 and 72, and applies the active text direction. Some dialogs already share a helper for this, but it sits in the app layer, so the device and scan dialogs cannot use it and keep their own copies. I want every one of these dialogs to use one shared place for this, with the same look and behaviour as today, so a fix or a language change lands everywhere at once.

Right now TDialog_Neu's constructor creates ButtonOk and ButtonCancel by hand. OK sits at 235,252 and is the default button with mrOk. Cancel sits at 343,252 and is the cancel button with mrCancel. Before Cancel is created, OK is disabled. Prepare sets the form caption and ElFormCaption from text 64 and the button captions from 71 and 72. After the labels are filled in, it walks ComponentCount and calls ApplyTextDirection on each component. TFormRemarks and TImport repeat the same pattern, and TImport uses ApplyTextDirectionToChildren. Interpolation, fault signals and print already call PrepareShellDialog, but that lives in app/ShellDialogTexts.h, which this device dialog does not use. I will put a shared version in scan/files/DialogTexts.h so the dialogs here can call it.

That header gets two helpers. AddDialogButtons takes the OK position, the OK button's name and the two button fields, and creates both buttons. Every dialog I am converting puts Cancel 108 to the right of OK at the same y, so one x and y is enough. PrepareDialogTexts sets both captions, the button captions and the text direction. I call it after the labels and the group box caption are set, so direction is still applied last, as it is now. ButtonOk->SetEnabled(false) must stay after the buttons are created, because the helper would otherwise leave OK enabled. I also need to check one thing. PrepareDialogTexts may walk components the way this dialog did, or children the way TImport did. The controls here are all owned by and parented to the form, so either should cover them, but I want to confirm it. After the change, this file no longer needs FormCaptionText.h or TextDirection.h. I should make sure nothing else in it uses them.

A test should open the dialog and check the caption and form caption for text 64, and OK and Cancel captions from 71 and 72. It should check the default and cancel flags, the modal results, both button positions, and that OK starts disabled. It should also check that a right-to-left language reaches the labels.